The video-conference audio channel tests only check return codes and line and session state. They never check the operator log, which records when the main side sets up or releases the audio channel for a video conference. If those log lines are dropped or reworded, nothing fails, and support loses the trail it uses to follow conference audio. The tests should also pin down that the setup attempt is logged even when setup then fails: no free line, no line instance, or the send is refused. That way the log always shows that an attempt was made.

The ConfAudio fixture drives conf.Setup("8001") and conf.Release() against FakeLineHost and FakeSessionHost. It then inspects the lines table, the sent request records from Sent(kReleaseRequest, ...) and the shares. Logging goes through the core log (core/Log.h) and is never looked at. So a test can pass while the ">>main: setup audio channel for video conference." or ">>main: release audio channel for video conference." lines are missing. The forwarding tests already capture log text around a call with a LogOf helper. I want the same here, so log expectations read the same way across the dispatch tests.

I'll give the fixture a zoxtest::TempDir member and a LogOf(std::function<void()>) helper. It calls OpenLogFile on a file in that directory, runs the callback, calls CloseLogFile, and reads the file back. Opening and closing around each call keeps the captured text tied to one action. Mocking the logger instead would need a seam the log module probably does not offer, and a real file checks the actual line format. Because the file is reopened per capture, I still need to check whether OpenLogFile truncates or appends. If it appends, the Release capture would also hold the Setup line. The search for the release text still works either way, but the helper's comment should describe what it really captures.

In the success test I'll keep the return code in a local rc set inside the lambda. ASSERT_EQ can't sit inside a void lambda without hiding the early return, so the assertion runs after capture. There I match the full line, with the ">>" prefix and the trailing newline, so truncation or extra text shows up. The no-channel cases are different. Each arranged failure must still log the attempt before anything can stop it. There an EXPECT_EQ inside the lambda is fine, and I match only the core phrase without the ">>" prefix, because that test is about the attempt being recorded, not the exact framing.

Every failing log expectation prints the captured log. That makes a wording change easy to diagnose. The tests should pin down that the setup line appears both when setup succeeds and on every failure path, and that the release line appears when release succeeds.